Loading a firmware package currently reads the whole file into memory however large it is, and this happens on the polling thread. A file far bigger than any real package should be refused, leaving no parts. Only a bounded amount should be read before refusing it.

Right now LoadPackage loops over fread in 64 KB chunks and appends every chunk to a vector until EOF, then hands the bytes to LoadBytes. Nothing bounds that loop, so an oversized or wrong file gets read whole on the polling thread. Real packages are small (a 64 KB firmware address space and programmable-logic images well under a megabyte), so I'll set a generous cap of 16 MB as kMaxPackageBytes. I'll put the size check in LoadBytes, after Clear(), so in-memory callers get the same refusal and no parts are left. In LoadPackage I'll stop reading once the accumulated size passes the cap. The buffer then holds at most one chunk beyond the limit, which is enough for LoadBytes to see it is too big.

The boundary needs care. A file of exactly kMaxPackageBytes must still load, and one byte more must be refused. The test will build a valid header, resize the file to each size with a zero tail, and check the return value, GetPart2Size and GetPart1 emptiness. The header comment and the LoadPackage doc need updating to mention the size limit.